The QBE dataset carries its own copy of all the boilerplate of a dataset that refuses to run: empty cursor stubs, the settings lists, the filter and invalid-value events, and the published-property lookups. It exists only to report that QBE queries are not supported. That copy can drift from other datasets meant to behave the same way. Please make the QBE dataset share that common refusing behaviour instead of repeating it. Its public surface and error messages must stay as they are: "No QBE text to run" for an empty text and "QBE queries are not supported" otherwise.

Today TdwQBE derives from TDataSet and TdwPublished and implements everything itself. It overrides each cursor hook as a no-op: IsCursorOpen returns false, GetRecord returns grEOF, and buffers are null. It holds a TdwSettingLists for ControlType, LookupFields, LookupLinks and PictureMasks, and it declares OnFilterEscape, OnFilterOptions and OnInvalidValue. It answers PublishedStrings, PublishedOrdinal (only "OnFilterOptions") and PublishedInvalidValueEvent. SetFieldData raises "QBE queries are not supported". InternalOpen first raises "No QBE text to run" when the text is empty or its first line is blank, and otherwise raises the same not-supported message. None of this is specific to QBE except the two messages, the QBE text, the answer table and the other option fields, and OnFilter.

I want all of that generic part in one base class, TdwRefusedDataSet, which takes the refusal message in its constructor and exposes a Refuse() call. TdwQBE then passes "QBE queries are not supported" to it. It keeps only what is its own: the QBE lines, AnswerTable, AuxiliaryTables, BlankAsZero, OnFilter, the IsSequenced override, the ClassName and InheritsFrom overrides, and InternalOpen. InternalOpen still checks for empty text first and raises "No QBE text to run". Only after that does it call Refuse(), so the order of the two errors is kept. I considered a smaller step that only removes the duplicated message by adding a helper. That would still leave fifteen cursor stubs and the settings plumbing in this class, and any other dataset meant to refuse the same way would probably keep its own copy. So the base class is the better cut.

The base must reproduce exactly what TdwQBE loses. It needs the same four setting lists under the same names, the same published lookups including the OnFilterOptions ordinal through dwFilterOptionsToOrdinal, and the same default options, ofoEnabled and ofoShowHourGlass. SetFieldData must raise the constructor's message, and the cursor stubs must stay inert. If any of these differs, code that reads published settings off a QBE component breaks without any error. The includes for dwproperties, dwsettinglists and dataset can then come out of this header, as long as the new base header brings them in.

Beyond this header, the SetFieldData and PublishedOrdinal bodies have to come out of the implementation file, and InternalOpen has to call Refuse() instead of raising directly. InheritsFrom still needs a look. If it delegates to the parent class, it should now go through TdwRefusedDataSet and still report TDataSet and the published interface. Callers that reached ControlType() and the other accessors on TdwQBE probably still compile if the base provides them under the same names, but I need to check this.

Tests should pin several things down. Opening with no text, or with a blank first line, raises "No QBE text to run". Opening with text raises "QBE queries are not supported". SetFieldData raises that same message. PublishedStrings("ControlType") and the other three lists resolve. PublishedOrdinal("OnFilterOptions") still returns the ordinal of the default set. PublishedInvalidValueEvent is non-null. IsSequenced is true without OnFilter and false with it. ClassName stays "TdwQBE".